The GDB stub mishandles memory requests that fall outside mapped memory. Reads and writes to an unmapped address should come back as an error reply rather than "OK" or made-up data. A read running past the end of RAM should return only the bytes that exist.

The existing protocol test covers `m`, `M` and `X` against mapped RAM at 0x20001000, including gdb's zero-length `X` probe. Nothing checks what happens when an address has no backing memory. I expect the handlers currently pass the request straight to the module's memory access and report success, or fill the reply with whatever comes back. That misleads gdb, which probes addresses freely, for example when printing a bad pointer. I still need to check how the memory layer signals a miss, and make all three handlers use the same path.

For an address that is fully unmapped, the reply should be `E0e` for `m`, `M` and `X` alike. A read that starts inside RAM and runs past its end should not fail as a whole. It should return the leading bytes that do exist, which matches how gdb treats a short `m` reply. So the read handler has to stop at the first unreadable byte and send a shorter hex string, and send an error only if nothing at all could be read. A request of 4 bytes starting at 0x2000fffe should therefore get a 4-character reply, which is 2 bytes, and that is what the test should pin down. Before relying on that, I need to confirm where RAM actually ends. Writes that run partly past the end still need a decision. They should probably fail outright rather than write part of the data.